The replication model test never exercises several situations that occur in practice. It never tries to change a table's key column, at a branch or at the central database. It never restores a branch that, after its backup, deleted a code and entered it again, deleted a row, or changed rows. It never starts from a code generator left where an older version put it. It never sends rows close to the packet size limit. These should be added to the widest random drawing and to written cases, so that regressions show up. The seeds of the other drawings must still produce the same operations.

Today the model knows seventeen kinds of operation, ending with kSendOnly, and kKindNames names each one for VANTIRO_RPLMODEL_LEAVE_OUT. Generate draws kinds from the weight table `first` or, for the widest drawing, from `wide`. The widest drawing also has its own `copies` stream, which it uses for extra choices such as copyOf and othersFirst. None of the drawings ever touches the key column, restores a branch over the shapes I care about, resets the code generator, or writes a very large row.

The obvious move is to add the four kinds to `wide` with nonzero weights. That would change the discrete_distribution, though, and every existing widest seed would then yield different operations, so stored seeds and earlier failure reports would no longer reproduce. Instead I give the new kinds weight zero in `wide`, so the main draw stays exactly as it is. After each drawn operation I consume the `copies` stream, and on roughly one draw in twelve I append one of the new kinds. kKeyChange and kRestoreShapes appear twice each in the pick list, so they come up more often than the other two. Because `copies` only advances in the widest drawing, the other drawings keep their operations. Widest seeds still change, but only through the `copies` stream. I also honour `allowed` and the count limit, so leaving a kind out by name still works. For key changes and the old generator the site ranges over 0 to 3, which includes the central database. kRestoreShapes returns early at site 0, so I only put it at branches.

kKeyChange runs the UPDATE on its own held connection. The result I expect is a refusal in a numbered database. I don't assert that here. I count refusals and changes that were let through, carry both counts through Outcome and Totals, and print them, so a change that slips through becomes visible without breaking the run. Whether the database really undoes such a change is something I still need to check in HeldWriter; the `done` text already says "desfeita". The target key is -7000 minus the op index for Produtos, and the key plus 2^40 for Clientes, so it can't collide with existing keys.

kRestoreShapes is built from existing operations. It first inserts two rows, one under a code and one under RECNO, and runs them so the shapes have rows to act on. Then it takes a backup, returning early if the backup did nothing. Next it deletes a code and enters it again, deletes a RECNO row, and changes rows in both tables, then runs. Finally it restores the newest backup. kOldGenerator sets Produtos_CODIGO to a small value in the central database's range and then calls MoveCodeGeneratorsIntoRange as start-up would, failing if either step fails. kLargeRow adds a Clientes row with a 13 MB observation and records it like an insert, so that no packet can carry two of them.

Written cases should pin down each shape on its own, independent of random seeds. The first case tries key changes at a branch in both tables and at the central database, then runs another branch. The second is a restore followed by a change and a run. The third uses the old generator at a branch and at the central database, with generated codes before and after, then runs both branches. The fourth writes two large rows plus a normal insert and runs two branches. Like the test before it, this one is skipped when a timed or chosen-seed run is configured.